When a mode question to a box never goes out, because the box's address is refused or its name does not resolve, the sender cannot tell this apart from a box that was asked and stayed silent. It then treats the box as switched off. The answer should say plainly that the question was never sent. The sender can then keep the box's state as unknown instead of deciding it is off.

Today the transport builds every failed QuestionAnswer the same way. In hand(), when the box refuses the exchange before it starts, askedAs gets {false, nullopt, reason}. In endQuestion(), reached depends only on whether the answer carries a status. Both paths leave the receiver with "not reached" and an error string, and that is all. The ended() path already has a DeliveryOutcome, and NotSent there means the request never left. endQuestion() just never receives it. So I pass the outcome into endQuestion() and set neverSent when it is NotSent. In hand() I set the flag to true directly, since that branch is the never-sent case by definition. I could have inferred "never sent" from the error text, but that would be fragile. The outcome is already computed and is the honest signal.

The header declaration of endQuestion needs the extra parameter. QuestionAnswer gets a neverSent field that defaults to false, so every other answer keeps its old meaning. On the sender side, takeBoxAnswer should record Unknown for a never-sent answer rather than Off. Tests should cover three cases: a refused address yields neverSent true with reached false; an unresolvable name going through ended() with NotSent does the same; and a box that was reached but stayed silent or timed out leaves neverSent false.